The item buttons on the settings pages (Add, Remove, Copy, the two move buttons and the Other menu) are tied to the whole settings dialog and to its shared "current item" field. Test run and save-as-shortcut act on whatever the dialog last recorded as current, not on what the page shows as selected, so the two can drift apart. I want the buttons and their menu to act only on the selection of the list page they are serving, with no dependence on the dialog's shared state. Their visible behaviour should stay the same, and the buttons should become easier to test on their own.

Right now `ItemButtons` holds a `cDlgSettings&` and a `ListPage*`. Each of the Add, Remove, Copy and two move buttons' clicks calls a `cmd…_Click` handler on the page. The Other menu, however, goes around the page. Its guard checks `dialog_.CurrentItem`. Test run calls `CurrentItem->Execute` with the dialog's window. Saving a shortcut calls `CurrentItem->Save`. So two objects each claim to know which command is current: the page, through its selected slot, and the dialog, through a field that every page has to keep updated. The menu page shows this clearly. Its click handler writes `dialog_.CurrentItem` from the list index. Any path that forgets to do that leaves the buttons acting on a stale command.

I'll make the page the only owner of the selection. The buttons will talk to a small interface of list actions: add, remove, copy, move in a direction, test run at a screen point, load a shortcut, and save a shortcut that reports success. `ListPage` implements that interface and resolves its selected command from its own slot. The buttons then need the dialog only for frame-level services: creating their controls, popping up the menu beside a button, the browse file dialog, and a window to own the message box. They will get those through the settings frame.

I could simply keep passing `ListPage&`. But the list page now receives the fields and the buttons as tools in its constructor, so the header dependency would become circular. A narrow interface also means a test can drive the buttons without building a page. I'll name the two move directions through one `MoveItem(bool)`, matching the page's existing `MoveItem(toUp)`, rather than keeping separate left/up and right/down entry points.

The menu guard needs care. It used to pass whenever a current item existed, even an empty one. The menu entries themselves were enabled only when `filled` was true. I'll record `filled` in `Enable` and guard on that instead. Test run and save-shortcut then stay unusable on an empty or missing command, even if the menu is reached some other way. Load-shortcut remains allowed unconditionally, as before. `filled_` must start false in the header declaration; I need to check that. `list_` is null until `Serve`, just as `page_` was. The frame is only made visible in `Serve`, so clicks should not arrive earlier, but I'll confirm that `fraCommands` starts hidden. The failure message box after a failed save will now be owned by `frame_.Dialog().hWnd()`, which is the same window as before.

Beyond this file, the `ItemButtons` header changes its members and its constructor argument. `ListPage` gains the action methods and loses the `cmd…_Click` names. Each page constructor takes the frame, the tools and its command list. Every remaining reader of `CurrentItem` (the field editor, the menu page, the drag page) has to switch to the page's selected command. After that, the dialog field can probably go away.

A test with a fake list-actions object should check several things. Add, remove and copy each reach the fake once. The left/up button calls `MoveItem(true)` and the right/down button calls `MoveItem(false)`. After `Enable` with `filled` false, choosing test run or save does nothing, while load still opens the file dialog path. After `Enable` with `filled` true, test run passes the button's lower-left screen corner. A failed save from the fake produces the error message.